The ordinate formatter copies digit and zero runs in fixed-size blocks, so it can write past the end of the text it returns. Callers reserve only the longest text plus a separator, which does not cover that overrun. Each caller should reserve enough room for the overrun too, so formatting never writes past the buffer it was given.

Today `format_ordinate` writes the significand into a zero-padded local field and then lays the digits out with fixed-size copies. Its comment says the slack after `out` (MAX_ORDINATE_CHARS) makes this over-copying safe. But MAX_ORDINATE_CHARS is the longest text itself, 327 characters. When an ordinate is close to that length, a block copy near the end can land beyond the reserved room. `write_ordinates` reserves count * (MAX_ORDINATE_CHARS + 1), and the coordinate-run path reserves 2 + k * (MAX_ORDINATE_CHARS + 1). Neither leaves anything for the overwrite, so the last ordinate in a reservation can run past what `out.tail` handed out.

I'd rather not make the formatter stop over-copying, because the fixed-size copies are the point: they keep variable-length library calls out of the common cases. Instead I'll state the overwrite as its own constant, 32 bytes, and fold text, separator and slack into one per-ordinate reserve. `write_ordinates` and `format_coordinate_run` then both size from that one reserve. The header contract and the in-function comment also need to say the caller must reserve this room. Any other caller of `format_ordinate` probably needs the same check. A test should format ordinates of maximal length, such as the smallest subnormals and their negatives, at the very end of a reservation. It should check that nothing is written past the reserved bytes and that the returned text is still correct.